Some hand-written Lua bindings report errors with a line feed at the end: "#ferror in function '<fn>'.\n", and "invalid 'cobj' in function '<name>'\n". The shared call helper can only produce the forms without the line feed. Those bindings therefore can't use it without changing their messages. The helper should also offer the line-fed forms, so the bindings can share it while their error text stays byte-for-byte the same.

HandCall already wraps the class-table check, the failure report, and the self and cobj lookups. Its messages have no line feed after "#ferror in function '<fn>'.", and neither does the header's check(), which defers to fail(). A group of bindings writes these messages with a trailing "\n", and some of them name the Lua function in the ferror instead of the binding. I add line-fed counterparts beside the existing ones rather than adding a flag to every existing call. That leaves current callers untouched and makes the variant obvious at each call site.

A small helper in an anonymous namespace builds "#ferror in function '<fn>'.\n" for the class-table check, the failure path and the self lookup. The self lookup takes ferrorName so a caller can pass either the binding name or the Lua name, while its empty-object text always uses _text.name. The cobj variant is different: only its "invalid 'cobj'" text gets the line feed, and its ferror stays without one. The header needs the declarations and templates. Tests should compare the exact message strings, including where the newline falls.